The storage-partner test carries its own setup that other widget tests also repeat. It builds the station databases, resets settings and paths, installs and removes the prompter, opens and closes the definitions database around each insert and count, and writes its own main that sets up an offscreen screen. Every test does this in a slightly different way, so a change to how a station is prepared must be made in many places. I want this test to use the shared test support, keep checking the same partner behaviour, and stop checking details that are not its concern.

Today `init()` calls `MakeStationDatabases`, resets `Settings`, calls `SetDatabasePaths`, installs the recording prompter and clears `PartnersChanged`. `cleanup()` then has to uninstall the prompter before it drops the folder. `addRow` and `rows` each open the definitions database, run one statement through `Execute` and close it again. `main` sets up a 1280×1024 offscreen screen, builds a `QApplication` and calls `qExec`. None of this is specific to partners. The sibling workstation, browser and end-to-end tests are being moved onto the same shared helpers in the support library, and this file should follow.

I'm replacing the setup block with a single `PrepareStation(*folder_)` check. I'm counting on it to cover the database creation, the settings and path reset, and probably the state flags such as `PartnersChanged`. I still need to confirm that in the helper, because several assertions in the add-partner test depend on `PartnersChanged` starting out false. `DefaultPartner` and `SecondPartner` are still cleared here, matching what the workstation test does. `prompter_.boxes.clear()` also stays, since the member prompter lives for the whole test object. I'm dropping the explicit `SetPrompter` calls. That only holds if the recording prompter registers and unregisters itself, which is how the workstation test now appears to rely on it, so I need to check `RecordingPrompter` before I trust the box assertions. With that in place, `cleanup()` only has to reset the folder.

For the table access I'm using `QueryRows` and `CountRows` against `DefinitionsDatabase.path()`. This avoids opening and closing the global connection in the test body. `rows()` becomes a one-liner that returns `qlonglong`, so I need to check that the existing `QCOMPARE(rows(), 2)`-style comparisons still compile and compare cleanly. `addRow` used to wrap its insert in `QVERIFY(...ok)`. The shared query helper probably reports failure in its own way, which I should look at so a failed insert doesn't go unnoticed.

I'm deleting the standalone `tagRoundTrip` test. What matters to users is that a Send-to entry carries an address that can be read back. `UpdateSendToEntries` already checks that through `PartnerFromTag(...).ip`. I'm moving the one extra edge case, that a malformed tag such as "broken" decodes to an empty address, into that menu test. The literal separator format of `PartnerTag` is an internal detail, so I won't pin it. The `OrvanaMammo` title check on the "only two partners" box goes too. This test is about the limit and its message text, not the application's window title. I'm adding a short comment noting that the first caption is for an empty editor, so the expected "Add new SCP/Add/" reads clearly.

The hand-written `main` becomes `LUMORA_WIDGETS_TEST_MAIN(PartnersTest, 1280, 1024)`, which keeps the same screen size. With it gone, the `QApplication` include is no longer needed.

After this, the test should still check the same partner behaviour. The editor rejects bad fields. Adding partners sets `PartnersChanged` and stops at two with the "You can only add two storage partners!" message. Exactly one row holds the default flag, and the default is bold. Send-to entries carry the partner's IP and don't pile up on rebuild. A broken tag yields an empty address. A failed update writes "OptionForm UpdateSCP" to `Logs/Error.log`. Every row count should match what it did before.